When a Hugo page spells a front matter key in several capitalisations (Title and TITLE, Tags and TAGS) with different values, Hugo picks one of them at random. The import silently uses one. The import report should name each such disagreement and say which spelling qel took, so the result can be checked.

The header today offers only split_front_matter and parse_front_matter. The content reader appends to report.problems for other issues, but nothing checks for a key written in several spellings. A helper called hugo_entries appears to return every entry matching a key regardless of case, so the data is already there. I am declaring a function here that takes the parsed front matter and returns one human-readable line per disagreeing key. It covers only the keys whose value the new page takes: title, slug, url, tags, aliases, cover and type. It returns strings rather than writing to the report, so the caller can prefix the page path and escape control characters. That needs the vector include.

Spellings that agree must stay silent, as with slug and Slug both set to s. Only the first spelling that differs is named, alongside the first one. Repeating the same spelling (title: T, then title: U) is a separate matter that this should not flag. The test should pin the exact report lines, sorted by path, with Problems 2. It should also check that the page still builds, with the first spelling's value, so the title 0x1F comes out as "31".